Running the catalog on an intact database file lists some of SQL Server's own shipped objects, such as sys.trace_xe_action_map, as damaged tables. Their catalog rows are in the data file, but SQL Server keeps their columns in its resource database. These false "damaged" entries mislead users about file health. Such objects should be listed as system tables. A table that really lost its columns must still show as damaged.

Today ValidateObjects skips module kinds. It marks any other object as engine::kUnusable when its name or column list is empty, or when its columns fail the usability check. The catalog then probably shows that kind as FFFF, i.e. damaged. The objects SQL Server ships in its resource database have a negative object id (when objectId is read as int32), live in schema sys, and have no column rows in the data file, so they fall into this path. I don't want to weaken the column checks themselves. The narrowest fix is at the point where the verdict is given: if the object has a negative id, owner "sys" and a non-empty name, mark it engine::kSystemTable, otherwise kUnusable. Both places that assign kUnusable should go through one helper. The owner comparison is against the UTF-16LE bytes of "sys", because that is how owners are stored.

Edge cases: a negative id in schema dbo, a positive id in sys, and an ordinary user table must all stay kUnusable. A unit test should pin down exactly these four cases, with columns resized but no column rows. The header comment on ValidateObjects needs updating too. The catalog integration tests should check two things: that no intact file lists an FFFF entry, and that a file with dbo.titles' columns stripped still lists it as FFFF.